The play-screen parts (the HUD, info and lot panels) include the whole GGamePlayScene header only to read a few layout numbers from it: the actions tab page indices, the tab count and the star and goal-box counts. That makes each part depend on the scene it is meant to be independent of. These screen-layout constants should live with the other play-screen names, and the parts should stop including the scene header.

Right now GPlayHud reaches into GGamePlayScene for StarCount when binding the rating stars, and for TabStatus when looking up the status page in bind() and refreshStatusTexts(). The lot panels and info part do the same with TabBuilding, TabBuy, TabBuyRequest and TabBuildingPlace. The scene also declares EBuildListKind, TabCount and SummaryGoalCount. These values describe the screen's structure, not the scene's behaviour, and GPlayScreenNames.h already holds the node names for that same screen. So I'll move the enums and constants into the playnames namespace there and keep the values unchanged. I'm not choosing to forward-declare the scene or to split out a small scene-constants header. The first wouldn't help, because nested enums can't be reached through a forward declaration. The second would add a new header for data that already has a natural home.

GGamePlayScene keeps m_tabs, which is now sized by playnames::TabCount. The test fake's pages array, its bounds check in page() and its copy loop change the same way, and the lot-panel tests compare the showPage and updatePageHint requests against playnames indices. Other users of GGamePlayScene::Tab*, StarCount or SummaryGoalCount probably still exist and need a look. The existing tests should pin down that the page indices are unchanged.